The claim tests that decide whether a claim goes into the electronic claims file always do their own key searches on tblEMCReceivers, tblInsurance and tblCase. The file builder often already knows where those data sets stand, for example when consecutive claims share a receiver, carrier or case. Even then, the tests search again for every claim. The builder should be able to save those repeated searches without copying the test logic. Existing callers should keep working unchanged, with the same results.

Today ClaimReceiverUsesRunProgram calls receivers.FindKey({receiver}) to check the receiver's "Program File". ClaimHasFileRecords calls FindKey on tblInsurance with the billed carrier and on tblCase with chart and case number. ClaimGoesIntoFile runs tests 1 to 3 in order. Each search is done inline, so a caller cannot step in, even when it knows the table already stands on the wanted key. The tests also leave those tables positioned, because the loops and the report read the records afterwards.

I plan to add one searching hook: a callable that takes the table and the key vector and returns whether the table now stands on that record. A plain Table::FindKey wrapper will be the default argument, so current callers compile and behave as before. The other option would be to pass in already-positioned flags or cached keys for each table. That would spread caching logic into the tests and tie them to one caller's strategy. A single hook keeps the tests unchanged and leaves the caching choice to the builder. I keep ClaimOpenForRun without the hook because it does no key search of its own here. The header comment needs to say which searches go through the hook. I also need to add the functional and vector includes.

A caching finder must still leave the table positioned on the record when it returns true, because later reads depend on that position. It must also report false the same way FindKey does. Tests should check that the default path matches the old results. They should also check that a custom finder receives the same tables and keys, including the two-part {chart, case number} key for tblCase, and that its result decides the test's outcome.